Panels on software version 71 and later now carry their users, and the panel writes, reads and verifies them. The expected protocol traces in the full-config test support do not include that traffic yet. They should, so the write, read and verify tests match what the panel actually does.

The panel now owns a rig_list. From modpo 71 it writes it in do_write and reads it in do_read right after the screens, and it verifies it in do_verify. The expected-trace helpers in the test support build the protocol lines by hand. They have empty_schemes and channel_groups but nothing for the users' block, so on version 71 and later panels the expected lines would miss one transfer. I am adding a small helper next to empty_schemes. It returns early below version 71; otherwise it emits one write or one read at rig_list::block_address(p). The size comes from rig_block_size(rig_layout_of(p.ver)), so the layout follows the panel version and does not depend on a hard-coded number.

The helper has to be called in the expected write, read and verify sequences. In write and read it goes after empty_schemes; in verify it goes after the second empty_schemes. The test file also needs the rig_list header. I am assuming the real rigs.write, read and verify do one whole-block transfer each; that still needs a check against rig_list. The tests should pin that panels below 71 show no users' block traffic, and that panels at 71 and later show exactly one transfer of the version-dependent size, in the right position.